The configuration check in `check_config` reviews the master files but never looks at cluster.conf. That file holds the etcd settings that let an alert be mailed once per cluster rather than once per host. If it is broken, every host quietly falls back to mailing alerts on its own, and nobody finds out. The check should report cluster.conf problems as errors, with file, line and field, like the other findings.

Today `check_config` gathers CheckFindings from the master's own files, sorts each file's findings by line, and then moves on to the nsdb zone. cluster.conf never enters the check. Other parts of the project now depend on it: the alert path sends mail through `post_alert_mail` / `send_alert_mail` with the group's alert interval, and flowgate's own `--check` already loads the file. I want to call `cluster::load_config` on `cluster::default_config_path()` here too, and add each error it returns as a kCheckError. The hint should explain the consequence, that alerts are then mailed from this host alone.

`load_config` returns plain strings in the form "FILE:LINE: KEY: problem". I split them instead of dumping them raw, so each finding gets a real line and field. The parsing has to tolerate partial forms. If the message does not start with the path, the whole string becomes the problem, with line 0 and field "cluster.conf". If the text after the path does not start with a digit, there is no line number, but a key may still follow. I also need to include cluster/config.h. I add no etcd reachability probe here, unlike flowgate; that stays a config-only check. A test should feed a malformed cluster.conf and check the parsed line and field, plus a message that lacks a line number.